Several test fixtures each build the same working AAPL limit order for account DU111 by hand, field by field, and the copies have already drifted: this one has no contract id while the others do. I want one shared definition that all fixtures use.

Today `paper_account()` builds its open order by assigning each field of a `fake_tws::FakeOrder` by hand: order id 7, AAPL, BUY 10, LMT at 150.5, account DU111, status Submitted, remaining 10. The other fixtures (`two_accounts()`, `sample_data()`, the `report()` helper) repeat the same block, but they also set `con_id = 265598`, and this copy does not. I am adding a single constructor next to `read_fake_data` in the fake TWS library. It takes the order id and account, because those are the values callers vary, and `report()` can then override status, filled and average fill price. Every copy then calls it.

One thing changes here. This fixture's open order now carries con_id 265598 where it used to be left at the default. I still need to check whether any test using `paper_account()` asserts on the contract id, or on the exact open-order bytes written to the wire. The tests should confirm that the open order still reports order 7 on DU111 with the same fields as before apart from the contract id.